The dialogue dispatcher only handles start-up and the main menu. Any other dialogue silently ends the program. The handicapping menu, race entry, new-horse entry, horse update and the rankings browser need to be reachable so that a user can actually work through a race.

Right now runDialogue switches on Dialogue and handles only start-up and MainMenu. A default branch sends everything else to Dialogue::End, so choosing a handicapping option just quits. The dialogue functions for the remaining screens live in their own shell headers, and the rankings browser is new. I need to include those headers and give each enumerator its own case. Most take the whole HandicapProgram. enterNewHorse and updateHorse take program.handicapper, and updateHorse also takes program.selectedSlot, so the browser presumably sets the slot before it hands off to the update screen. The horse_entry core header is probably needed for those signatures.

I'm replacing default with an explicit Dialogue::End case that breaks to a return of End after the switch. Without a default, the compiler can flag any enumerator added later but not handled. The trailing return also covers End itself and any out-of-range value. Tests should check that each dialogue value routes to its screen; the browser tests already cover ESC returning HandicappingMenu and a chosen horse setting selectedSlot.